The screenshot tool always renders every window in English, so there is no way to capture the German version of the windows for docs or review. It should be able to produce shots in another language, chosen through the MARKLOW_LANGUAGE environment variable (for example "de"), and stay English by default.

Right now this screenshot program's main only forces the offscreen platform, builds the QApplication, and makes the output folder (argv[1] or /tmp/shots) before loading the sample class and opening windows. No translator is ever installed, so every caption comes out in English. The real application now picks its language from the user's settings before the first window, because captions are made at construction time. The same applies here, so translations have to go in right after the QApplication exists and before any form is built.

I'll call InstallTranslations with qEnvironmentVariable("MARKLOW_LANGUAGE", "en") instead of reading the settings store. That keeps the tool independent of whatever the user's stored preference is, and it stays English when the variable is unset. "en" installs nothing. An unknown code falls back to English because the marklow catalogue fails to load. Probably an empty MARKLOW_LANGUAGE means the desktop's languages, which is acceptable. The other screenshot and demo mains need the same two lines. While adding the include, I'll sort the include list alphabetically. A check should confirm that with "de" a known caption renders in German and that unset stays English.